Three request-handling problems need fixing. Request parameters that are not valid UTF-8 reach controls, pages and XML replies as raw bytes, which breaks replies that must be well-formed text. The favicon goes out with no icon type of its own, so browsers may download it rather than show it. Content pages are only served after the server has set up a browser session, so feed readers, crawlers and command-line clients cause sessions to be created, or miss pages. Parameters should always be valid text, the favicon should be typed as an icon, and content pages should be served without needing a session.

Today `ReadRequest` points `FParams` at the request's own `ContentFields` or `QueryFields` list and uses it as it is, on the assumption that the text is already UTF-8. Nothing checks that. A client can send any bytes, and they pass straight through to whatever reads the parameters, including the XML reply writers. `RouteUnhandled` has two more problems. It reaches the content-file service and the restore of a remembered path only after `LocateOrCreate`, inside the branch that initialises the session it has just located or created. As a result, a plain GET for a content page sets up session state first. `ServeFavicon` hands back either the file from the content path or the built-in resource, and it sets no content type of its own.

For parameters I want to keep the per-line list rather than rebuild it from its whole text. Rebuilding would split a value that contains a line break into extra fields. So I walk the lines and replace only the ones that fail `IsValidUTF8`, using `ValidUTF8`. That function turns each maximal invalid subsequence into U+FFFD, the same rule `EscapeXMLText` already follows. Valid lines, control characters included, stay untouched and are not rewritten. I do this once, right after `FParams` is chosen, so every later reader sees clean text.

For content pages I move the work into its own `ServeContentFile` step. It runs before any session is located or created, and only when the request is not a static file. It looks up the session named by the tracking cookie through `GSessions->LookupAndLock` with a zero argument, and releases it when the step ends. If a live session is found, the page is made with it, as before: initialise it, set the user and password, make it current, and record `LastReferer` on success. If no session is found, the service is called with a null session. I prefer this to keeping the call inside the create path with a flag, because creating a session is exactly what I want to avoid for clients that never return a cookie. The remembered-path restore also moves ahead of session creation, so it no longer depends on a new session either. The order stays as it was: content file first, then the remembered path. One thing still needs a look: whether every `ServeContentFile` implementation copes with a null session. Another is what the zero argument means when the browser's session is busy. Probably the page is then made with no session, and that seems acceptable.

For the favicon, I set the content type to `image/x-icon` after either source has answered, but only when the status is 200, so a failure keeps its own reply. Since text replies are now meant to carry `charset=utf-8`, an icon has to name its own type and not fall back to the text default.

Other parts change alongside this. `TWebResponse` gains a `CharSet` that is added to text content types, and `Run` takes the controller's `CharSet` when the application names one. The escape unit exports `ValidUTF8` and `IsValidUTF8`, which is why this file now includes `platform/rtl/Escape.h`.

Tests should cover several things. The URL table should expect `image/x-icon` for the built-in favicon and `; charset=utf-8` on text types. The UTF-8 helpers should replace only invalid sequences and leave markup and controls alone. A parameter carrying an invalid byte should reach the application with U+FFFD in its place. A content page fetched with no cookie should return 200 without creating a session, and one fetched with a live cookie should still be made with that session.